The hub forgets which file the work data came from. After the program restarts and resumes an unfinished edit, the file box is empty. 保存 then offers a name that no longer points to the original exchange file. An open or a save should tie the data to its file, and a later run should remember that file. 新規作成 or discarding the work files should forget it.

Right now the work files carry only an edit marker. The source file exists only as the text in hub control 1006, which nothing saves across runs. So a resumed session cannot recover where its data came from. I plan to keep a small record beside the work files, holding the Windows path plus CR LF in the data folder. Writing it through WriteWholeFileIfDifferent keeps an unchanged record from being rewritten. If a write fails, the caller clears the record so it never names an older file. Reading has to be defensive, because the file may hold anything. I reject input longer than the path limit plus two bytes for CR LF, and take only the first line. That line must be non-empty, well-formed CP932 and free of control characters, otherwise the result is "".

The callers are the open path (ShowOpened), the save, OnNew, OnInitDialog and probably the start-up discard, which still needs a look. Tests should cover a set-then-read round trip and a missing file. They should also check an oversize record, a record with no CR LF, garbage or control bytes returning empty, and clear when the record is absent.